In the HTML report, a row's status badge says only "acknowledged" (or the status). Someone reading the table can't see who acknowledged the row, until when, or why, unless they go looking elsewhere. Hovering the status should show this, including when an acknowledgement has run out.

Today the kStatus branch of WriteCell writes a td with a data-sort attribute holding the numeric status. Inside it goes a span classed by StatusClass, holding the escaped text. Nothing about the acknowledgement reaches the cell. The helpers are gaining AckText. It returns empty when there is no ackUntil. Otherwise it gives owner, date and note, and reads "until" for a live acknowledgement or "(ran out …)" for any other status. So the natural place for this is a title attribute on the existing span. That leaves sorting and the visible badge text alone, and it doesn't crowd the column.

The case needs braces now, because I declare a local string inside it. The title is added only when AckText is non-empty, so rows without an acknowledgement render exactly as before. The text comes from owner and note fields, so it must go through HtmlEscape like the cell text, and quotes in a note need a check. A test should cover three cases: no title without ackUntil, an "until" title for a live acknowledgement, and a "ran out" title after expiry, with a note containing a quote or angle bracket escaped.